The settings field holding the DPI actually used for output is just called `dpi`. Beside `dpi_choice` and `custom_dpi`, it is easy to take for the user's own choice. Give it a name that plainly marks it as the derived value in use, with no change in behaviour.

Today `BarcodeSettings` has `int dpi = 600`. The code treats it as the resolution in use. `Apply_DPI_Choice` and `DpiPane::writeTo` fill it from `DPI_For_Choice(dpi_choice, custom_dpi)`, and `Output_Dpi` clamps it with `Clamp_Dpi`. The bare name hides that it is derived, so tests and callers assign it directly as if it were the user's input. I am renaming the field to `USED_DPI_VALUE` rather than adding an accessor. That keeps the struct a plain aggregate with its defaulted `operator==`, and it keeps every existing assignment a one-word edit.

In this helper, the X-macro list that feeds `Control_Field_Differences` names each field, so `dpi` must become `USED_DPI_VALUE` there or it will not compile. The reported difference name probably changes with it. `Unusual_Settings` must still set the value to 450, to match its custom 450. Elsewhere, the header comments, `Output_Dpi`, the pane, the benchmark and every test that sets or checks the field need the same rename. The existing tests should still pin the behaviour: the default of 600, a custom 5000 clamped to 2400, the first fixed choice giving 72, and a huge value being refused at 2400 DPI.